Setting up a batch of trackers means configuring each one by hand through the main window, one port at a time. The Tools menu should offer a way to set up several trackers in one run, using the window's current values as the template and keeping backups in the usual backups folder. The window's own connection must not get in the way, and it should come back afterwards.

Right now MainWindow hands BuildMenuBar exit and findTracker callbacks only, so Tools has just the check and passcode entries. I'll add a third callback for the provisioning dialog and place it after a separator in Tools. The window also needs a slot to hold a ProvisionSetup that main.cpp fills in. That setup carries a factory that makes a fresh SystemSerialLink with the device resolver for each port, because one shared link can't serve several trackers. When the setup has no backup folder, I fall back to config_.backupFolder(). The template is built from presenter_.values(). Every field the user hasn't set goes into a list marked as the device's own, so the dialog won't push defaults over what each tracker already holds.

The awkward part is the port. findTracker already remembers the port that was open and reopens it through pickPort, and I follow the same pattern. The difference is that here it's driven by the dialog's onRunStarted and onRunEnded hooks, not by a single call. onRunStarted records session.port() if the session is open, then closes it. onRunEnded reopens that port. wasOpen lives outside the dialog and is captured by reference, so it survives across both hooks while exec runs. A test should trigger "actionProvision" and check that the port is closed while a run is going and the same one is open again afterwards. It should also check that nothing gets opened when no port was open at the start.